When the keyring daemon restarts, or closes our Secret Service session on its own, every later keyring call in the running app fails: loading, saving and removing credentials all report an error about the session until the app is restarted. Signed-in users appear signed out or cannot store tokens. Keyring calls should get past a lost session by themselves, so a daemon restart is invisible to the user. Calls must still be answered in the order they were made, each exactly once, and not at all when the caller's context object has gone.

Today `start` takes a finished-to-be job, turns off the insecure fallback, sets it to delete itself, and on `finished` classifies the error, pulls the binary data out of a read job, and hands a `Result` to `done`, unless `done` is empty or the context given was destroyed. Ordering is left to the keychain library, which runs its jobs one after another in the order they were started. There is no recovery path: whatever the job reports is what the caller gets.

The cause is in libsecret underneath. It opens a session with the Secret Service once and keeps the session's object path for the life of its connection. When the daemon restarts, that path names nothing, and every job comes back as `QKeychain::OtherError` with text that mentions the session. Nothing resets it short of dropping libsecret's cached connection, which `secret_service_disconnect` does; the next call then opens a new session. The keychain library does not expose this, so I resolve the symbol from `secret-1` at runtime with `QLibrary::resolve` and call it if found. That avoids a link-time dependency on libsecret, and where it is absent the drop is just a no-op. Spotting the failure by `OtherError` plus the word "session" in the error string is a heuristic, but it is narrow enough that a false hit only costs one extra attempt.

Retrying means a second job, since a finished job deletes itself and cannot be started again. So `start` should receive a function that makes the job rather than the job itself, and `load`, `save` and `remove` wrap their job construction in lambdas that capture the service name, the account and, for saves, the data by value. I retry exactly once; if the fresh session fails too, that error goes to the caller as it is, so a broken keyring cannot loop.

The retry breaks the library's ordering guarantee: a job started from inside a `finished` handler lands behind every job the app queued meanwhile, so a save followed by a load could see the load run first. I therefore keep the calls in our own queue and run them one at a time. A retried call keeps its place at the head because the next call starts only after the current one answers. Each call carries its job maker, whether it had a context, a `QPointer` to that context, and `done`. If the context is gone, the job still runs to completion but nobody is answered, which matches today's behaviour.

The order inside the handler matters. I clear the running flag before invoking `done`, so a `done` that queues a further call just appends it, and its `startNextCall` pops the oldest waiting call, not the new one. After `done` returns, `startNextCall` goes on if nothing is running yet. Everything runs on the main thread, so a plain flag and a static deque suffice.

A test should close the process's own Secret Service session the way a daemon restart leaves it, over the shared libsecret backend's connection since the keyring accepts `Close` only from the session's owner, then check that a keyring call still succeeds and answers once. Probably it should also issue several calls back to back around the failure and check they answer in order, and that a destroyed context gets no answer.